The frei0r filter can only replay a scenario file. It cannot run a live show in which viewers' chat and gifts and the presenter's actions arrive while the tool is rendering. I want a new string parameter, "endpoint", that takes an ADDRESS:PORT on this machine. When it is set, the filter listens there and applies whatever arrives between frames. A scenario should then be optional, as long as a mode (free or challenge) is given. The token should come from ASKGAME_TOKEN if that is set. A bad address must leave frames untouched and report why.

Today `FilterInstance` builds a `ScenarioShow` from the scenario path in `Prepare` whenever the settings have changed. It draws each frame with `show_->Draw(frame, out)`. When the tool asks for a frame earlier than `LastFrame()`, it remakes the show so the game restarts and catches up, which covers seeking in an editor. There is no way for anything outside the scenario file to reach the game. An empty scenario path is simply an error ("no scenario: ...").

I want an `endpoint` setting. It is added to the `Setting` enum before `Count` and given a description in the settings table, so tools will see four parameters. When the setting is non-empty, `Prepare` opens a `show::Endpoint` backed by a `LiveLink` made from the show's mode. `Draw` takes the link as an optional pointer. It calls `Deliver` after the scheduled events are played and `Observe` after the frame is drawn, so live input lands between frames and presenter actions can be answered once a frame has applied them. I hook in at `Draw` rather than running a separate thread that touches the game, because the game is only safe to touch from the frame path, which already runs under `lock_`.

`MakeShow` needs a live-only path. If both the scenario and the endpoint are empty, the error should say to set one or the other. A live show with no scenario needs the mode setting, because nothing else supplies it. In that case I build an empty `host::Scenario` with that mode and a fixed frame rate of 25 (`kLiveFps`), since `StreamClock` and the transcript need an fps. The seek-restart logic must not fire when live. Remaking the show would throw away state built from live input, and the link would still be tied to the old game. So a backward time with `live_` set just keeps going.

`OpenEndpoint` parses the address with `show::ParseListenAddress` and requires `show::IsLoopbackAddress`. Both "127.0.0.1" without a port and "example.com:8719" fail with one message that names the expected form. The token is taken from `ASKGAME_TOKEN` when that variable is set and non-empty, and otherwise comes from `show::NewToken()`. The bank base directory is the scenario's parent folder, or empty when there is no scenario. If the endpoint fails to start, for example because the port is taken, that is an error. On success I report the URL so the user can find it and the token.

Teardown order matters. The link has to be closed first so that waiting senders get answered. Then the endpoint is stopped, and only after that are the endpoint, show, link and clock released. I put all of this in a `Teardown` helper. `Prepare` calls it before rebuilding and again when `MakeShow` or `OpenEndpoint` fails, so a half-built state never lingers and frames pass through. The new destructor calls it under the lock. Because the instance now owns a server, copying has to be deleted.

The tests should check that each bad combination leaves the frame as it came in: endpoint without mode or scenario, a non-loopback host, and a missing port. The parameter count should become 4. An end-to-end test should set the token variable and pick a port derived from the pid. It should confirm that the URL is printed on the first frame, then post panel actions while rendering frames until each reply arrives. Those actions load a bank, show the question, and click an unknown button, which should get a 422. It should also post a chat, and finally check that the question actually changes the picture.